Under X's default keymap, Ctrl+Alt+F12 never reaches the program. On such desktops there is then no way to open the sound configuration dialog, where the output device and buffers are set. Operators need another key that works there, and an entry in the System menu. Both should do nothing while on air, as the existing key does.

The command table defines the console's actions. For each one it gives an object name, the menu text, a shortcut field and a status tip. The sound configuration opens today only through Ctrl+Alt+F12. The console catches that key itself, and ShowSoundConfiguration ignores it while on air. X's keymap, Xvfb's included, turns Ctrl+Alt+F-keys into virtual-terminal switches, so the key never arrives. The console lock has the same problem with Ctrl+Alt+F9 and is getting Ctrl+Shift+F9 as its fallback. I'll mirror that here with Ctrl+Shift+F12.

I'm adding an actSoundConfiguration entry. Its menu text shows "\tCtrl+Shift+F12" only as a label, and its shortcut field stays empty. The key preview should keep handling both keys, so that no QAction shortcut fights with it. The action gets bound to ShowSoundConfiguration, placed in the System menu after a separator, and disabled while on air by ApplyPlayoutCommands. A test should check three things. The menu entry exists and its text ends in the hint. All three openers show the dialog off air. None of them shows it on air.